The mono path of the tape delay pushes each newly computed sample into the circular delay line one at a time, masking the index on every write inside the vectorised saturation loop. That per-sample scatter is wasted work on a hot audio path. Delay-line writes should become bulk copies while producing exactly the same buffer contents and output.

In processMono, the loop over the padded slice builds four samples at once from the dry input plus the saturated feedback. It then writes each lane into buffer at (written + i + k) & mask, skipping lanes at or past n. So every sample pays for a mask and a scalar store in the middle of vector code. Instead, I want the loop to store the whole four-lane result into a local array sized kSliceLength, then copy that array into the line in one run, or two if the slice crosses the end. The first run is min(n, mask + 1 - written) samples starting at written. The rest goes to the start of buffer. When the slice does not wrap, the second copy is zero-length, which is harmless.

This relies on a few things I still need to confirm. padded must not exceed kSliceLength, because the lane store writes all four floats. StereoSample must be exactly four floats, so that sizeof in matches. written must be below mask + 1, and n must be no larger than the line. Padded lanes past n never reach the buffer, so behaviour is unchanged. The file probably needs the headers for std::memcpy and std::min checked. A test should compare buffer contents and delayWrite against per-sample writes in three cases: written just before the wrap point, n not a multiple of four, and written at zero.